A line, ray or segment whose defining points lie very far outside the clip box (around 1e17 and beyond) but which passes through the box is clipped in the wrong place. It may be drawn only half, drawn somewhere else, or not drawn at all, and picks on it miss. At that distance one unit in the last place of the coordinates is about the size of the box itself. Clipping should give the piece of the line where it really runs inside the box, with correct hit and miss results and sane parameters. This should hold up to the largest finite coordinates.

Today clip_line_to_box checks its arguments and then works on the direction d = q − p. It finds where P→Q meets the box's sides by parameter along d and forms the visible points from P plus a parameter times d. This is fine when P and Q lie near the box. When they lie at 1e17, the parameters of the crossings are all close to the middle of P→Q. A unit in the last place of 1e17 is 16, so p + t·d cannot land within the 20-by-14 box with any precision. The crossings come out metres off, or on the wrong side, or they vanish. For ±1.7e308 the difference q − p overflows to infinity outright.

The cure I am going with keeps the near path untouched as its own routine, clip_near_line. Points farther from the box than about 1e6 times its diagonal take a separate path. That path moves the line to its foot from the box's centre and clips there. The foot comes from the signed distance of the centre to the line, found as C×u − (P×Q)/|Q−P|. P×Q is the small difference of two huge products, so I take the rounding of one product back with fma in accurate_cross. I also scale P and Q by a power of two first, which is exact, so nothing overflows even at 1e308. The parameters are then mapped back onto P→Q and cut to the type's range. I prefer this to long double or to projecting P onto the line, because forming F − P brings back the very cancellation I am trying to avoid. The same distance helper, line_side_distance, is probably useful to pick code, and the smart-line drawing path needs its own far-stretch handling through is_far_from_box.

There are edge cases to watch. A ray that starts far out can point toward the box or away from it, and only the first should clip. A segment can run from far out and end inside the box, exactly on a side, or just short of it at −10.5. A segment can pass well above the box. A line can clip a corner or miss it by a hair, and at 1e17 an offset of 16 versus 32 is one or two ulps of the input. Far out, the two returned parameters may round to the same number, so the most I can promise is that they never decrease.

The test for this routine pins these cases against a box from (−10, −7) to (10, 7). The offsets of 16 and 32 are exactly representable at 1e17, so the expected corner crossing at (−10, 6) and (−9, 7) is well defined, and y = x + 32 misses. I also include a line given backwards, which must report its points in P-to-Q order, and a ray from the origin to 1e300.

For each case I check the result with a clip struct and with nullptr, which must agree. On a miss the count must be reset to 0, so I preset it to 99 to catch a stale value. On a hit there must be exactly two points, each within 1e-9 of the expected crossing, and params[0] must not exceed params[1].

Separately, the line-object tests need a matching case. A smart line or ray through far points should be drawn over the view where it runs and picked on its middle, but not two units beside it. That is the user-visible symptom this fixes.